Short one-line helpers, such as `view` and `after` here, are spread over four lines each, so files are longer and harder to scan. The request is to bring them onto a single line across the project. The formatting should be consistent, and behaviour must not change.

Today `view` and `after` each take a signature line, an opening brace, a single return statement and a closing brace. The pattern recurs in other files, such as the `bytes` test helper, the `InventoryCatalogue` accessors and a switch whose cases each return or break. Each body is one expression, so the braces add height without adding meaning. I am collapsing each such function onto one line and putting short case labels on the same line as their statement. This is probably what a formatter setting that allows short functions and short case labels on a single line produces. I prefer that to hand-editing only this file, since the same result is wanted in several files.

Nothing semantic moves. `view` stays constexpr, so the static_assert comparing `PrefKey::fiscalControlInicial` with `PreferenceStore::kCounterKey` still compiles as before. `after` still returns `n` unchanged at `kLargest` and `n + 1` otherwise. No new test is needed. The existing suites should pass unchanged, and a check that formatting is stable would confirm the layout holds.